The link trace names the first identification reply after whichever request was sent last. That reply may actually answer either the 00 00 00 F6 request or "LN", so the trace can name the wrong one. The search, which sends to many units from one socket with no link, also leaves no trace of its datagrams. Both should be traced correctly.

LinkTrace keeps lastCommand_ and probably uses it to name each received datagram by the request it answers. In identifyUnit the F6 request and "LN" go out back to back, and then the code waits for the first reply. That reply comes from whichever request the unit understands, but the trace labels it with "LN" because that was the last request sent. Guessing the answered request from the reply bytes would be fragile. It is more honest to clear lastCommand_ just before waiting, so the reply is named by no request. So I add an inline replyOfEither() that resets it, and identifyUnit calls it after the second pause.

The search has no DeviceLink and so no LinkTrace. I add a free function, reportDatagram, that records an event straight into a TraceSink. It sets the datagram flag, the local address from the fd and the peer. A command name comes from requestName only for kDatagramSent, because a received reply has no request of its own. The search code still needs a look to wire the calls in. Tests should check two things: a reply after replyOfEither carries no command name, and a sent search datagram is named by requestName.